The WMI helpers can read whole-number and byte-array properties from a WMI object, but not string properties. Callers that need names, identifiers or other text from WMI classes have nothing to use. Text properties should come back as UTF-8, and a missing or non-text property should give an empty optional.

Today the helpers around queryWmi cover two shapes. integerProperty fetches a value into the RAII Variant wrapper. It returns nullopt on a failed Get or a VT_NULL/VT_EMPTY value, and otherwise coerces the value to VT_I8 with VariantChangeType. bytesProperty handles byte arrays. I am adding a text counterpart with the same optional-returning contract, declared in the header next to the others with a matching comment, and that header needs to include <string>.

For text I will not coerce the way integerProperty does. Converting arbitrary variants to BSTR would turn numbers into strings and hide type mismatches. The header comment promises nullopt for "not a text", so I accept only VT_BSTR. A VT_BSTR with a null bstrVal also returns nullopt. The wide-to-UTF-8 conversion comes from the existing narrow helper in platform/win32/wide_text.h, which probably needs a check for how it handles an empty string. A test should cover a real string property, a null value and a numeric property, expecting UTF-8 for the first and nullopt for the other two.